The code that turns text into a quoted JSON string is written out twice. The e-invoice wire code has its own copy, and the unattended script UI has another. The two copies differ only in the order of their cases and in one comment. Keeping them in step is easy to forget, and new callers have to pick one. I want a single shared way to quote text for JSON that both places use. The output should be exactly what they produce now.

Right now the wire code declares `json_text` in its header. It is defined next to `json_number` and `json_value`. It converts the UTF-16 input to UTF-8 and escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\uXXXX` and passes everything else through raw, so non-ASCII stays as UTF-8. The script UI has a local `json_string` that does the same thing byte for byte, differing only in the order of the `\r` and `\n` cases and in one comment. Because the two behave identically, I can move one version into a shared automation header that both sides include. No caller then sees any change in output.

In the wire code I drop `json_text` from the header and the source, include the new header, and switch `json_value`'s string and date branches to `json_string`. The service calls that build requests also need switching: the signatures, groups, session, references and reports. The script UI loses its copy and its `<cstdio>` include. It needs a check that nothing else there still uses `snprintf`. Any other user of `json_text` would break at compile time, so a project-wide search is worth doing. A test of the shared function should pin down the exact output for a quote, a backslash, newline, carriage return and tab. It should also cover other control characters as uppercase `\u00XX`, and show that non-ASCII text passes through unescaped.